The timed-update button gives no hint of when the next run happens or how the last one went. The product list also has no right-click menu for opening the release record or the log. Both are wanted, and they have to behave the same on every window backend. The tooltip must stay readable while the button is disabled, because the armed timer disables it.

This file holds the checks that are shared across backends, like check_control_operations, and each backend's test runs them against its own MainWindow. The program handlers now set a tooltip on Button4 when the timer arms. That is exactly when the button turns disabled, so a shared check needs to pin down several things. A multi-line GBK tooltip must read back exactly. Setting it again while the button is disabled must replace the text and must not re-enable the button. An empty Text must remove it. Windows probably drops mouse messages to disabled children, which is why the Win32 test also counts tools on the tooltip window owned by the main window.

For the list menu, a shared check can only exercise the calls: installing two entries, then one, then clearing with an empty handler must not disturb the list, so I compare list_row_count before and after. Actually showing and choosing entries needs backend-specific input simulation, so that stays in the Qt and Win32 tests. The check restores Button4 to enabled so later checks start clean.